Two problems with downloads. First, a download onto a disk without enough free space goes ahead and only fails later, when a write runs into a full disk. It should stop at once, with a reason, before the first byte of the body is written. Second, a stopped download resumes onto whatever the server now serves. The version of the file the saved ranges belong to should be recorded, so a resume can tell when the file changed and start over from zero.

Today the segment manager keeps the segment table in the temporary folder and the work file in the target folder. On destruction it flushes and keeps them unless the download completed. Nothing records which version of the remote file the bytes came from, and nothing checks free space. I will add a HasRoom(shortage) query. The socket calls it once, when no body target is open yet, and fails the download with the reason before it opens the target. The check skips TS mode and unknown sizes, and it passes when statvfs cannot answer. It subtracts the blocks the work file already holds, taken from st_blocks, so a resume is not counted twice. Because the target folder may not exist yet, it walks up to the nearest existing parent. Only a positive result is cached in m_roomChecked, so every connection that asks after a shortage is refused as well.

For validators, I keep a VornValidators beside the table in validators.txt. LoadSegments reloads it only on a real resume. SetValidators saves it and logs on failure. DiscardOnEnd sets m_discard, so the destructor skips the flush and clears with deletion. Clear then also empties the stored validators. Tests should cover a short disk failing before any write, a partly held work file passing, unknown size passing, and discard removing the table, the work file and the validators together.